The index-time file and directory filters keep their switches and pattern lists in process-wide globals. The settings reader writes into them, the filter window edits them, and the indexing rules read them. This hidden coupling makes the settings code hard to test. Tests have to pre-seed globals and copy setups into them, and it is unclear who owns the current filter state. I want the filter settings to be read into a value the caller owns and written from one, with no shared mutable state. Saved settings should keep the same keys and format.

Right now this file defines eight globals: the four booleans IndexTimeFileExclude, IndexTimeFileInclude, IndexTimeDirExclude and IndexTimeDirInclude, plus ExcludeFileList, IncludeFileList, ExcludeDirList and IncludeDirList. readIndexTimeFilterSettings fills them from QSettings using readList. writeIndexTimeFilterSettings stores them back with writeList and removeStaleEntries. Because all of it goes through globals, any caller that wants to know the filter state has to reach into shared storage. The tests show the cost. One pre-sets every switch to true to prove that missing keys fall back to false. Another fills each list with "left over" to prove that reading replaces lists instead of appending to them.

The fix is to gather the switches and lists into a plain value type, IndexTimeFilterLists, with fileExclude, fileInclude, dirExclude, dirInclude, excludeFiles, includeFiles, excludeDirs and includeDirs. readIndexTimeFilterSettings then builds a fresh instance and returns it. writeIndexTimeFilterSettings takes one by const reference. The storage keys stay exactly as they are, including the four IndexTimeXxx switch names and the list names in the anonymous namespace, so existing user settings load unchanged.

I could keep the globals and add accessors around them, but that keeps the shared state and the ordering hazards. Passing the value explicitly makes ownership obvious. IndexTimeFilterRules takes the master filtering flag plus a lists value and compiles its patterns from that. That is what lets the rules keep the lists they were built with even if the caller edits its copy afterwards. The filter window takes the lists as a constructor argument, and IndexWindow is probably built with one too. The master IndexTimeFiltering switch belongs to the indexing window's check box, so it stays a separate value and is not part of the struct.

There are a few things to watch. The "replaced, not appended" property now holds because each read starts from a default-constructed value, so the old pre-seeding in tests is no longer needed. readList still needs a look: it must fill an empty list correctly, and it must tolerate being handed a member reference. I also want a small helper, canExclude, that answers whether any exclusion is active. It should be true only when a switch is on and its list is non-empty, for files or for directories. Include switches do not count. This gives callers one place to ask that question instead of repeating the check.

Several other places have to change with this. Every reference to the old globals moves to a passed-in value, including IndexTimeFilterRules' constructor, the IndexTimeFilter dialog, IndexWindow, and whatever loads and saves settings, probably loadIndexTimeFilterSettings returning the value. The window headers move under indexingWindows, so the includes have to be updated. In the filter tests, FilterSetup can inherit the new type and drop its apply() method, and init() only needs to clear IndexTimeFiltering.

The tests should pin down a few behaviours. With only one switch key stored, only that flag comes back true after loading. Each list reads back exactly the entries stored, with nothing carried over. Rules built from a lists value are unaffected by later edits to that value: with "*.txt" excluded and the list then changed to "*.jpg" with its switch off, "a.TXT" is still filtered, "a.jpg" is not, and filesSkipped counts the one skip. A round trip through write and read should also preserve the value, with stale entries removed when a list shrinks.